Two finalization hooks do almost nothing. Fallback detection always returns no reasons. Export normalization passes the payload through unchanged, or returns an empty object. So drafts are never flagged as fallbacks, and exported offers are not put in canonical form or given a default title. Both hooks should produce real results.

Right now `fallback_reasons_for` ignores its arguments and returns an empty vector. `normalize_payload_for_export` returns the payload if it is an object and an empty object otherwise. The header comment admits both are placeholders. Meanwhile `payload_has_content` and `language_code_for_run` hold their own section-scan and language-whitelist logic, which probably duplicates helpers in the composition and sources modules.

I'll delegate instead of growing logic here. `fallback_reasons_for` forwards to `detect_fallback_reasons`. Normalization uses `normalize_offer_payload` with "Tarjous" as the fallback title, converted back to JSON. The other two hooks become one-liners over `payload_has_content_sections` and `normalize_language_code`, which lets the old includes go. The context and the two quality reports stay empty, so the header comment needs narrowing to say only those remain stubs. I still need to check that `normalize_language_code` keeps the "fi" default. Tests should pin the "Tarjous" title when a payload has no title, and check that a non-object payload normalizes to valid output.